When the calibrator answers late, the link can take an earlier frame's reply for the current command's reply. Today each frame is sent regardless of replies still owed by earlier frames, and any acceptable bytes read afterwards count as success. A stale acknowledgement that arrives after the pre-send clean-up, or while the frame is still going out, can confirm a command the calibrator never answered. A command should count as acknowledged only when the reply is really its own. Leftover input from before the port opened should also never be taken as a reply.

Right now `WriteFramed` paces the frame out one byte at a time. Just before the closing byte it drops whatever is waiting in the input and traces it. `ReadAccepted` then does a single read of up to `replyBufferSize` bytes and returns `Accepted(raw)`. That single drop is the only defence against late replies. It removes bytes that are already present. It does nothing about a reply that is still on its way for a frame sent earlier. When every reply is late by a few hundred milliseconds, the earlier frame's reply lands in the next command's read window and passes the acceptance test. So the command counts as done even though its own reply, if any, is still coming. The acceptance test looks only at the bytes, not at whose reply they are.

The fix is to keep a count across commands of how many replies are owed. I'll hold it in a small ledger. Every frame sent adds one. Every reply end consumes one. Judging by the fuzzer's model, a reply ends at "%" or at a NAK, and a "%" straight after a NAK belongs to it. The ledger also has to remember whether it is in the middle of a reply, because a read can stop partway through one. Bytes dropped before the last byte go through the same ledger, so they settle debts and are not simply lost.

With that count, a command frame is sent only on a clear line. If anything is owed or a reply is half-read, I first read and discard owed replies in `AwaitOwedReplies`, with an overall cap of `owedReadsLimit` reads. If `quietReadsToForgive` reads come back empty in a row, I assume the calibrator dropped those frames and forgive the debt. The comment ties that to four reads, about 1.6 s. `WriteFramed` returns whether the line was clear. It is clear only if nothing was owed and nothing had to be dropped before the last byte. `ReadAccepted` accepts a command's reply only if three things hold: the line was clear, the read ended exactly one reply, and the count shows no surplus. Once a command reply is accepted, I forgive the rest, since bytes behind its end belong to it. Tracing keeps the case "acceptable bytes, but not taken" apart from a plain verdict.

I considered applying the same rule to the recovery frame "^I%", but it only decides whether the command is resent. Waiting there would just stretch recovery, so it is judged by its bytes alone. It is still counted in the ledger. I also considered only widening the discard, say by sleeping longer before the closing byte. Any fixed wait loses to a calibrator that is a little later still, whereas counting does not depend on timing.

Opening the port needs two changes. I drop whatever is already in the input after setting timeouts, since nothing sent before the open has a reply coming. I also forgive the ledger once `linkOpen` is set, so debts from a closed port are not awaited on the new one. `CheckInterrupted` inside the await loop keeps the transaction interruptible between frames. `SendCommand` and `RecoveryAttempt` pass the frame role through and feed each write's clear flag into the read that follows it.

Tests should pin down the fuzzer's model of owed replies and check it against `SendCommand` for arbitrary read scripts. They should cover a new "every reply 700 ms late" case that ends with the link given up. After late replies are switched off, a "ping" control line should show that the frames that came in while the calibrator was late are answered before the next one. Reopening must still work.